The print options preview currently shows only blank sheets with fixed, generic proportions. It should show the actual map on each sheet, with each sheet in the chosen paper's shape and orientation. That way users can see what the print will look like before confirming.

Today previewLayout takes only the matrix and the view bounds. Every sheet gets the proportions of PreviewSheet, swapped when the matrix is landscape, so A4, Letter and any other format all look the same in the miniature. To draw the real pages, the sheet rectangles have to match the paper's aspect ratio. Otherwise the scaled page would be distorted or clipped. I'll add an optional paper size to previewLayout and default it so that existing callers keep PreviewSheet. The paper size may come in either orientation, so I normalise it to portrait using min and max, then turn it as the matrix says. A zero or negative dimension falls back to PreviewSheet.

The preview widget then gets a rendering view of the pages and passes its page size to the layout. It draws each page clipped into its sheet. The sheets are listed column by column, while pages are numbered row by row. Past a cap of sheets I leave them blank. The controller and print tab need the MindMap. Tests should check that the sheets take the paper's ratio in both orientations, and that the fallback applies when the paper is absent or degenerate.